The `tarnlink serve` help and code call each gateway description a "SPEC", as in `--gateway NAME=SPEC` and `--gateways FILE` with one NAME=SPEC per line. But what follows the `=` is a URL: a scheme (tcp, udp or server), a host and port, and an optional query. The word "SPEC" tells users nothing about that form. It also clashes with how the rest of the code speaks about a parsed gateway. The help text and error messages should say NAME=URL, and the code and tests should use names that match. Nothing about parsing or behaviour changes.

Right now the header is gateway_spec.h. It declares a GatewaySpec struct, which holds the name, the cli::ConnectOptions, index_given and the channels. It also declares ParseGatewaySpec and the usage string kGatewaySpecUsage. The help text and the "is not NAME=SPEC" error both use "SPEC". Inside the parser, a local string_view called spec holds everything after the `=`, and it is then split into scheme, address and query. All of it really is a URL, so I'm renaming along those lines. The header becomes gateway_url.h and the parser becomes ParseGatewayUrl. The usage string becomes kGatewayUrlUsage, and the local variable becomes url. The user-facing text in kFleetUsage, the header comment and the error message changes to NAME=URL.

The struct is the one place where "Url" would be wrong. It is not the URL string. It is the parsed entry, with the name split off and the options filled in. So I'm calling it GatewayEntry and not GatewayUrl. That keeps the URL, as text, separate from the parsed record that the fleet code stores in FleetOptions::gateways and whose fields it passes to Hub::AddGateway. ParseGatewayLines, FinishGatewayList, ResolveGatewayHosts and ValidGatewayName keep their names. They already say what they do.

The rename reaches every place that uses these names. That means the fleet options header and source, the fuzzer, and the unit test, which includes the header and declares vectors and single entries. The include guard has to follow the new file name. I also still need a look at the build files and any other callers of the usage string. In the test, only the include, the suite name, the types and the parser call change. The accepted and rejected inputs stay the same, as do the duplicate-name and shared-port failures and the "line 2" error. That way the tests confirm the rename leaves parsing untouched.